The printing classes for the plan sheets still show their legacy names. The plan record they take is called TTESMARIN, the patient-list entry point is PrintSet_KnjList, and several report accessors are named frxReport1, 2, 4 and 6. None of these names tells a reader what the thing holds or does. The stored-plan type, the patient-list print call and the report accessors should have names that say what they are, so the printing code can be read without knowing the old naming scheme. Printing behaviour must not change.

Today PlanSheets2024Print::PrintSet and PrintSet_Keizoku take a const TTESMARIN& and forward it to the private printSheet. printSheet copies it into the member mclTESMARIN. PrintSet_KnjList loads patient_list.json into m_frxReport6, resets m_lastJob and clears m_lastPdfPath before it prints. The logic is fine. The trouble is only the names: TTESMARIN and KnjList are opaque, and frxReport4 and frxReport6 say nothing about which report they return.

I am renaming at the interface level. The plan type becomes StoredPlan, PrintSet_KnjList becomes printPatientList, and the accessors become firstSheet and patientList. In the 2022 class, PrintSet2 becomes previewSimulationList, and frxReport1 and frxReport2 become sheet and simulationList. I am keeping the member fields (m_frxReport4, mclTESMARIN), the parameter names and PrintSet/PrintSet_Keizoku as they are, so this step stays small. frxReport5 keeps its name for now. The rename has to reach every declaration that mentions the plan type: PlanSheet2026Print, PlanSheet2022Print, the blank-sheet helper that builds the plan with blankSheetPlan, and the saveAndPrint function-pointer parameter. It also has to reach the free function printPatientList, which calls the member. The free function and the member share a name, but one is a method called through the object, so the call is unambiguous. StoredPlan itself has to be declared or aliased wherever TTESMARIN lived. I still need to check that declaration and search for any other remaining uses.

Nothing in the behaviour should move, so the existing print tests should pass once their calls use the new names. A test should pin down two things. Printing the patient list through printPatientList still writes the same PDF path to lastPdfPath. A StoredPlan passed to PrintSet still fills the first sheet as before.